A lane's automation text has no test that pins its exact form or how it is read back. Today a change to tag order, number formatting or the drawing-adjuster block could slip through unnoticed, and so could a reader that resets fields it was not given or lets a load rewrite what a lane is. I want a test that fixes the written text of a mix-volume lane, checks that partial or odd inputs are read tag by tag, and checks that loading keeps a lane's name, range and value-only setting.

DeviceAutomationToString writes a lane as a run of tags, some of them nested inside others. The existing round-trip test only checks that text survives a write and read, so it would still pass if both sides drifted together. I want the opening of the written text fixed exactly for a lane with Value 0: Value, UseValue, then a DrawAdjuster block with ModeA, OnWeight, OffWeight, IsOn and OnLocked, then BezierChain and PointChain. OffWeight comes out as 0.300000011920929, which means it is a float written at double precision. Pinning that string keeps older saved chains readable. A prefix check with rfind at position 0 is enough, because the point chain after it is not what this test is about.

On the reading side, StringToDeviceAutomation should apply only the tags it finds. I will use a small table of cases, resetting Value and UseValue before each one. A missing UseValue keeps the current mode. Any number other than 0 reads as true. An empty Value keeps the current value. While I am there I will also check that SetUseValue(false) turns the draw adjuster's IsOn on, because switching to the curve is meant to enable editing it.

The last check is about what loading must not touch. A lane's Name, its mValueVariable.Changer.Max and its ValueOnly flag come from the device, not from the text. I will set ValueOnly on the width lane, load a text into it, and expect ValueOnly still set, Name still "Width" and Max still 100. If the reader currently breaks any of these, the fix belongs in the reader itself. That still needs a look once the test runs.